On some Windows-compatible systems, Wine in particular, moving a read-only file fails, so the move reports that the file stayed where it was. Such a move should succeed, and the file should keep its read-only attribute in its new place. Installations and rollbacks move files like these.

Today `MoveFileTo` on Windows makes one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED` and returns whether that call worked. Under Wine that call refuses a read-only source, so a file with that attribute cannot be moved at all. The header comment says the function returns false when the file stayed where it was. It should also say that a read-only file keeps its attributes.

I will keep the plain call as the first attempt so the normal path does not change. Only when it fails do I read the source's attributes. If they cannot be read, or the file is not read-only, I return false as before. Otherwise I clear the source's attributes to normal, try the move again, and put the saved attributes back: on the destination if the move worked, on the source if it did not. That way a failed retry leaves the file as it was. I convert each path to wide text once and reuse it. A test should show that a read-only file moves, ends up still read-only, and that a file which cannot be moved keeps its read-only attribute.